The Zephra AI connect card and engine form each carry an identical hand-written "rebuild once on the next event-loop turn" routine built from a pending flag and a zero-delay timer. Keep the behaviour exactly as it is, but have both widgets share one definition so the two copies cannot drift apart.

Today ZephraAIConnectCard::scheduleRebuild returns early if pending_ is already set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, …) that clears the flag and calls rebuild(). ZephraAIEngineForm repeats this word for word. I'm moving the logic into the shared form parts as a small helper. It takes the owning QObject, a reference to the owner's flag, and the redraw callable. Each scheduleRebuild becomes a single call, and the QTimer include moves to the parts file. I'm keeping the flag on the owner, not inside the helper, so one helper can serve any number of widgets.

The one edge case is lifetime. The lambda holds a reference to pending_, which belongs to the widget. Because the timer's context object is the owner, Qt drops the queued call if the widget is destroyed first, so the reference is never touched after destruction. A test should pin down the coalescing. Several rebuild requests made in one turn should produce exactly one rebuild after the event loop runs. Once that rebuild has run, a later request should schedule a fresh one.